The settings-application GUI tests still use the old flat source layout. They include every header by its bare name, so they only build when all project folders are on the include path. They also reach the application's own state, such as whether the agent is installed and the held authorization, through the shared model globals. The preferences key is a hand-typed string. The sources are being grouped into folders, and the settings application's private state is moving out of the shared model. These tests need to follow both moves and keep checking the same behaviour.

Right now this test file includes AboutWin.h, Globals.h, EasyPrefs.h, AppMachineFixture.h and the rest by bare name. That only works while the build adds every source folder to the include path. It also treats Globals as the home of agentInstalled and savedAuthorization, even though those flags only matter to the settings application. One check looks up the preference folder item with the literal "appLocation". A typo in that string, on either side, would quietly become a different key.

The project is being split into folders: base, log, model, platform, settings_app (with app, controls and windows), sim and tests. I want every include written relative to the source root, for example "log/AppDebugLog.h", "model/Globals.h", "settings_app/windows/MainWin.h" and "tests/gui/AppMachineFixture.h". I'll sort them by path so the list is easy to scan. The neighbouring test and picture files are getting the same treatment. Editing the include path instead would keep bare names working, but it hides which layer a test depends on and invites name clashes as folders grow. So I'm qualifying the paths.

The settings application's own state is moving out of the shared model into AppGlobals under settings_app/app. The scenario fixture now calls AppGlobals::resetForNewProcess, and the prefs-window test assigns AppGlobals::savedAuthorization. This file has to follow. Every place that sets or checks agentInstalled or savedAuthorization becomes AppGlobals. That covers the menu-order test, the launch test that compares agentInstalled with the expected main window, the shortcut test, the menu-items test and the quit test. Users and userCount are model data, so they stay on Globals. The loop that checks isAdmin against "alice" keeps reading Globals::Users.

For the preference key, I'll use PrefKeys::appLocation.name instead of the string. Then the test and the code that writes the value share one definition, and a rename can't leave them out of step. It's worth a look that the key's name is still exactly "appLocation", so preferences files already on disk keep being read. The expected value, the system path of the application folder plus "/Nightfold", doesn't change.

Nothing about behaviour should change. The menu-bar table is the same, so the test asserting every menu and item in order should pass untouched. The launch test should still show exactly one visible window, MainWin when the agent is present and EnablerWindow otherwise. The Ctrl+1 shortcut should still do nothing until agentInstalled flips to true, and then open MainWin. After the last window closes, exec should return 0, savedAuthorization should be 0, and the machine's authorization should hold no references. The one risk is a stale copy of these flags left behind on Globals, which would let a test set one variable while the code reads another. I need to confirm Globals no longer declares them, so any leftover use fails to compile instead of silently passing.

These tests are what pin the move down. Setting AppGlobals::agentInstalled must still switch the menus and windows. AppGlobals::savedAuthorization must still be cleared when the application quits. The stored application location must still come back under the shared key. If any of these were wired to the old globals, the launch, shortcut and quit tests would catch it. No new test cases are needed, only the updated names and include paths.